The socket network module carries its own copy of the loop that registers C module openers into package.preload, along with its own name/opener struct. This duplicates what the C-module preload code already does. The socket preloading should reuse that shared logic so there is only one implementation to maintain.

Right now preload_lua_c_modules gets package.preload and walks the fixed lua_c_module_preloads table until it reaches the entry with a null opener. For each entry it pushes the cfunction and sets it under the entry's name, then pops the package table and the preload table. lua_cocos2dx_network_preload_socket repeats the same push, setfield and pop(2) sequence over its own SocketCModule array, and that struct has the same shape as LuaModulePreload. I'll turn the loop into preload_openers, which takes any null-terminated LuaModulePreload array, and keep preload_lua_c_modules as a one-line wrapper so current callers don't change. I prefer this to having the network module call preload_lua_c_modules, because that function is fixed to a different table.

On the network side, socket_c_modules becomes a LuaModulePreload array, and the loop in lua_cocos2dx_network_preload_socket becomes a call to preload_openers. preload_openers needs to be declared in the preload header, and I should check that nothing else still uses SocketCModule. A test should confirm that socket.core and mime.core end up in package.preload, that the stack is balanced afterward, and that an array with only the terminator registers nothing.